vxa-tool's failure messages don't say which file they are about. A bad archive prints only "Read beyond end of file", and a missing output folder prints only "File not found". You can't tell the input from the output or the script. The commands also handle a path that starts with "-" differently from one another, and `--help` doesn't explain how to pass one.

I'd like every file error to read "vxa-tool: PATH: message". Every command should accept `--` before its paths. Writing an output as another user should refuse files that user can't write or can't keep the owner of, and leave them untouched. A compile killed partway should leave either the old output or the whole new one, and nothing else in the folder.

Today the end-to-end tests expect bare error texts. A junk archive gives "Read beyond end of file" and an unreachable output gives "File not found", with no path in either. The run command reads its arguments in its own loop: a "--out" value, then one script that must not start with "--". Compile has its own loop that knows `--` and `--skip-missing`. The two parsers drift apart, which is why the usage lines disagree. Run's old usage is "usage: vxa-tool run SCRIPT [--out OUTPUT]", and help advertises "list ARCHIVE" with no way to end options. With only the message text, the user has to guess which of the archive, output, replacement or script failed.

I'm moving all three commands onto one shared syntax description and parser, so `--` means the same thing everywhere. Too few operands, an unknown option and a repeated flag each become a usage error with exit status 2. Compile keeps only the step it alone needs: turning its operands into NR=FILE replacements. I'd rather have one parser than patch `--` into run's and list's loops one at a time. The failure table should pin the exact texts. "list" alone must print "vxa-tool list: too few arguments" followed by its usage. "list -in.vxa" must report an unknown option. A doubled --skip-missing must fail with the compile usage. The "..." endings in that table are probably prefix matches, so only the lead-in is fixed there. A separate test runs list, compile and run on "-in.vxa", "-c.vxa", "-r.vxa" and "-plan.vxc", with `--` before each command's operands, and checks that both outputs are byte-identical to the expected archive.

For file errors, the I/O layer should carry the path, and the CLI should print "vxa-tool: PATH: message". The test needs to show the right path is chosen, not just some path. A junk archive names the archive. A missing output folder names the output, including when the output comes from a script's Out. Compiling onto a directory names the directory with "I/O error 21". Running a directory as a script names it. Messages that are not about one file stay as they are: "File doesn't exist !!!", "Script file is incorrect or damaged" and "Output file not chosen".

Ownership is the subtle part. The output is written beside the target and renamed over it, so a replaced file could quietly lose its owner or mode. When the new file can't be given the old owner, the write must be refused rather than done with a different owner. The test runs the tool under setpriv as uid 65534, and skips unless it is root and setpriv exists. A file that user owns is replaced. A 0444 file, a root-owned 0644 file and a root-owned 0666 file are each refused as "File access denied" naming the target, and keep "old". An unreadable replacement is refused naming the replacement, and no output appears. Last, the folder holds only the expected names.

For kills, the new file should have no name while it is written, which needs O_TMPFILE. A kill -9 can't be caught, so a named temporary would be left behind. The test probes O_TMPFILE on the temp directory and skips without it. It writes a 48 MiB replacement and kills compile at several delays from 0 to 40 ms. After each kill the folder listing must be unchanged, and the output must be "old" or exactly the new size. The tool also cleans up temporaries on catchable signals at startup, for filesystems that fall back to named files.

Help text must change too: it should show `--` in each usage and the example "vxa-tool list -- -old.vxa". The help test checks for that example. The lower-level compile tests need new steps (inspect, chown, link, close) in their fault sweep, run once unnamed and once named. They also need a check that owner, group and mode are kept.